The expansion pictures don't look like one set. The cabana card has a cream frame with a shadow, but the scene inside is a plain rectangle, so its square corners show past the inner frame's rounded corners. The lagoon surfboard picture paints its scene to the edge with only a thin outline. The slopes fire pit is a small 200×150 blue panel. All expansions should share the cabana's card look, with the scene neatly rounded inside. The game also still needs a closing picture after the last level, with a quiet band where the ending's words can sit.

Today `ExpansionCabana` does all the work itself. It builds the outer rounded `frame` with its shadow and cream fill. It paints a `view` canvas of the card size minus 40, draws it at 20,20, and then strokes an inner round rect (radius 8) and the outer frame. The view is drawn unclipped, so its square corners sit outside the inner stroke's rounded corners. The other resorts can't reuse any of this: the frame is tied up with the cabana scenery in one function. So the lagoon and slopes each draw their own, different framing.

I'll split the framing into its own routine, `ExpansionCard(c, view)`, and leave `ExpansionCabana` with only its scene. I'll expose the card through `ScreenArt` as `DrawExpansionCard`, since the lagoon and slopes art files live in other translation units. Reusing `DrawExpansionCabana` wouldn't work, because it bakes the cabana's beach into the picture. Its declaration has to go into the ScreenArt header. The lagoon and slopes files then include that header and build 360×260 views for their 400×300 cards.

To fix the corners, I draw the view at 20,20 onto a temporary canvas the size of the card. I clip that canvas to a mask of the rounded window (`Mask::Fill` then `ClipTo`), composite it, and stroke the window and frame on top. Clipping a full-size canvas keeps the window in card coordinates, so the offset and mask agree. The card assumes the view is exactly 40 pixels smaller than the card in each direction. A smaller view would leave cream gaps inside the window, and a larger one is cut off by the clip. Callers need to size their views to match, which the 360×260 views at 400×300 do.

The ending is a separate piece, drawn at `kW`×`kH`. It has:
- a dusk sky and a starfield;
- six fireworks bursts, each a radial glow plus sixteen rays with white tips, their lengths jittered by `Noise::Hash`;
- a lagoon gradient with streaky reflections;
- a curved beach and a lantern string;
- two palms, two tiki torches, and three waving figures from `LookOf`.

The lanterns have to hang on the string itself. I evaluate the same quadratic Bézier the `QuadTo` uses (endpoints -10,330 and kW+10,320, control 512,450) at `i/12`, for `i` from 1 to 11, so the ends aren't crowded.

The noise seeds 171–175 are new and separate from the cabana's. I need to confirm they don't collide with seeds used elsewhere, so the picture stays deterministic and distinct. The beach and figures reach into the lower area, and the figures stand around y 556–570. I need to check that the band the comment promises stays calm enough for text, and keep the catalog description honest about where the words go.

The ending is registered as a full-screen image next to the credits background. It needs a look on the game side to confirm the file name it expects. A test should pin down a few things:
- A pixel just inside the card's window corner, but outside the rounded window, is cream rather than sky.
- The card and ending images come out at their declared sizes.
- Rendering the ending twice gives identical pixels.
- The surfboard and fire pit cards match the cabana card's frame pixels outside the window.